There is no quick way to get the evaluator's per-image evaluation records in the reference API's layout and types, one entry per (category, area range, image) with None for empty slots. Callers need these to compare against the reference, and today they pay for the full run including precision arrays.

Today the per-record dict conversion (eval_record, RecordKeys, int_list, float_list, float_matrix, set_item) lives inside the evaluator's module file. It is reachable only through the full run output, which also computes precision. I want a fast internal function, reference_eval_imgs(evaluator, img_ids, cat_ids, area_rngs, max_det). It returns the records ordered by category, then area range, then image, with None where an image has neither detections nor ground truths. The image_id, category_id, aRng and maxDet fields are the caller's own objects, so their types match the reference API exactly, and no precision arrays are computed.

To share the conversion code, I move it into its own eval_records source and header, and the evaluator file includes that header. On the engine side, a per-category add_records fills records and A×I slots, with kNoRecord marking empty slots. A sized_result helper is factored out of run. A test should check the ordering, the None slots, that the passed objects are returned by identity, and the shape check on mismatched record buffers.